The source formatting in this file, and in several related sources, headers and tests, has drifted from what the project's formatter produces. Some conditions and assignments are broken early, while others run past the column limit. Short switch cases and trailing comments are laid out inconsistently too. I want every touched file to match the formatter's output exactly, with no change in behaviour. That keeps later diffs focused on real edits, and it lets anyone run the formatter without churning unrelated lines.

The logic here is fine and stays as it is. setMoveSquare still rejects out-of-range files and ranks. It still logs "bad promotion piece" and returns 0 for an unknown promotion letter. stepBack still sets lastMove from the previous record entry, or from ChessMove(0) at the start. setMove still checks canRecordMove and the promotion range before calling makeMove. The problem is only layout. The square-bounds condition wraps at a point the formatter would not choose. The default branch of the promotion switch is spread over three lines where it fits on one. The lastMove assignment and the setMove condition run past the column limit. The same kind of drift shows up in the header's enums, in canRecordMove, in the move-ordering declarations, in the exchange-evaluation code, and in the test tables and their trailing comments.

I will run the project's formatter over the affected files rather than reflow lines by hand. Hand edits tend to drift again. Tuning the configuration to fit the current text would keep the inconsistencies, because some lines are currently wrapped short and others run long. The formatter decides per construct. It collapses a short two-statement case, but expands the multi-statement piece-letter cases in createMove and the if/else in putMarker. I accept its choices as they come.

The main risk is an accidental token change. I will confirm that only whitespace and line breaks differ, including inside the test's square list, its case tables, and the comments on the stop codes and book-move fields. No test needs new assertions. The existing tests for square parsing, take-back, move legality, exchange evaluation and move ordering should pass unchanged. A dry run of the formatter should then report nothing left to fix.